The process runner takes the reasons to stop a child from three places. A job pointer carries the cancel flag, and the spec carries both the watched client connection and the deadline. A caller that only wants a deadline has to fake a job and run a timer thread to raise its flag. The packet capture does exactly that today. The runner header should take one description of "when to stop": cancel flag, hang-up, deadline. It should not depend on the jobs module, and callers should be able to set only the parts they need.

Right now exec_stream, exec_stream_batched and exec_stream_raw take a job_s pointer. The stopper reads job->cancel, and run_child stores the child's pid in job->pid so that job_cancel and the daemon's stop can signal the group. reap calls job_forget_pid before the leader is reaped. Separately, exec_spec_t has watch_fd for hang-up and deadline_ms for the timeout. The runner therefore includes jobs/jobs.h. The capture code builds a private job_t and a pthread plus condition variable that flips job_.cancel after the timeout. It needs this because a quiet tcpdump prints nothing a callback could check. That whole class only adds a deadline that the runner could already enforce itself.

The cause is that "why should this run stop" is split across the spec and the job. I want a single cancel_token_t in base/cancel.h. It holds the flag test (cancelled()), the watch_fd, the deadline_ms, and the publish_child/forget_child hooks. The runners take it by const reference instead of the job pointer. The spec then keeps only what describes the child itself: argv, env, cwd, stdin, umask, grace. I move watch_fd and deadline_ms out of exec_spec_t instead of leaving them there beside the token. Two sources for the same deadline would invite conflicts. The "job only" version also can't express a hang-up-only run. Passing a reference rather than a nullable pointer removes the `if (job)` checks: a default token with nothing set just never cancels.

The ordering guarantee has to survive unchanged. The pid stays published through final_wait, and forget_child runs just before child_reap. That way the leader's number still names the group for any SIGTERM/SIGKILL sent by a job cancel or by the daemon's stop. The stopper keeps a pointer to the token. The deadline still marks timed_out and sets want_kill. I'll reword the header and the stopper comments so they speak of the token rather than the job. The timed_out field comment becomes "the token's deadline".

Callers need updating. run_capture, in the file that defines tool_deadline_ms, stops passing watch_fd positionally in the spec. It builds a token from watch_fd and tool_deadline_ms(deadline_ms) instead. capture_run drops capture_deadline_t, its pthread/mutex/chrono includes and jobs.h. It passes a token with the client fd and seconds*1000 plus PCAP_DEADLINE_SLACK_MS. That capture call still passes fd positionally in the spec's aggregate initializer, so that has to go, or it would silently land in stdin_fd now that watch_fd is gone. Every other caller that passes a job or sets spec.watch_fd/deadline_ms still needs a look. Job-backed callers probably build a token whose flag and publish/forget hooks refer to the job.

Edge cases: a deadline of 0 means none, as before. A watch_fd of -1 watches nothing. cancel_token_t is passed by reference and lives on the caller's stack for the whole run, which is fine because the runner is synchronous. The token's fields must be readable from the runner thread while a job cancel runs on another thread. The flag is presumably atomic inside cancel.h; I'll check that.

The runner test should cover each cause of the token separately: the job's cancel from another thread, the client's hang-up (a socketpair whose peer closes), and the deadline. For each it should check that the run ends within the loose bounds, well before the child's own 5 s / 30 s end. It should also check SIGTERM first, then SIGKILL after the grace, timed_out set only for the deadline, and that a child that closed its output is still stopped.